DetectChipType wipes the chip type to "none" even when no interface opens and it has checked nothing. It should leave the type alone unless it actually identifies the chip. A new connection must still start without the previous attachment's chip type, so the probe never targets a stale chip.

Today, DetectChipType sets g_nChipType to CHIP_NONE when no interface can be opened. The existing ChipIdentifyTest expects exactly that. That reset is what currently keeps a reconnect from inheriting the old type. But a failed open is not evidence about the chip, so I want DetectChipType to leave g_nChipType untouched in that case. If I do only that, Connect would carry the earlier chip type (CHIP_QXA510, say) into the next attempt. Its probe would then be chosen for a chip nobody has identified.

The forgetting belongs where an attachment ends, so I have Connect clear the chip type at the start of each attempt. Clearing it inside DetectChipType is the wrong place, because that mixes "could not look" with "looked and found nothing."

In the identify test, I seed the type with CHIP_QXA561 and expect it to survive, still with no sleeps. In the connection test, I connect successfully, make hids[0] unopenable, and clear the ioctl log. Then I check that the reconnect returns CONNECT_PROBE_FAILED and leaves CHIP_NONE. It must also issue exactly one vendor request, with bRequest 2, the probe for a chip of no known type.